The scenario runner program's messages have no test that runs the built program as users do. The README says a warning goes to standard error after "warning: ", a refusal goes to standard output after "error: ", and any further lines are indented by two blanks. Nothing checks that each message appears once, on that stream, and that the prefix word is not doubled. A repeated or misplaced message would go unnoticed. Scripts that read the runner's output depend on this layout, so it should be pinned for both a damaged stored run and a missing input file.

The runner tests in this file drive the runner from the test code. AStoredRunPlaysItsFrames, for example, reads stored_v4.run and compares each frame's counts with "0 4 4 4 3" and "1 4 4 3 3". That checks what the runner computes. It says nothing about what the program writes to its two streams, or where it writes it. The prefixes and stream choice are probably added at the program's edge, which is exactly where a word could be doubled or a line printed twice. So the test has to start the built executable. I assume its path reaches the test as BREVIMAR_RUNNER, and the build setup needs a look to confirm that.

I start the program with std::system and not with fork and exec. The shell gives me redirection of stdout and stderr into two files in the test's temp folder, so the streams stay apart. It also lets me wrap the run in "timeout 60", so a hang ends with status 124 instead of stalling the suite. The helper reads both files back and returns the exit status through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. Paths are placed in single quotes, which is fine for a temp folder but would break on a path that contains a quote. I pass "--steps 0" so only frame 0 plays.

For the warning case I build a damaged file from stored_v4.run by dropping its last line. I erase from just after the second-to-last line break, so frame 2 (the file's third frame) breaks off after BLUE agent 10's "16". The word and line numbers in the expected text (word 2627, line 525) come from counting the damaged file. The comment records that, so the numbers can be checked again.

The run should exit with 0. Standard error should hold exactly one warning: "warning: " once, then the second line indented by two blanks. Standard output should be a single line matching "0 4 4 4 3" followed by sixteen hex digits, which I check with std::regex_match. For the refusal, a missing .dat path should exit with 1. Standard output should be "error: cannot open input file." followed by the path on an indented line, and standard error should be empty. If the program's reporting currently doubles a prefix or sends a message to both streams, that code has to change along with this test, and it needs a look.